The report of a run should state the game's ship losses once, as a final line, whether it is printed alone or with the extended model's lines beside the spec model's. The losses belong to the game rather than to either model, so they should not be repeated or paired with an extended twin. The test for the side-by-side report needs to reflect this layout.

The test for write_report_lines with an extended model reads the combined output line by line with a running counter. Every even row goes into spec_lines and every odd row must begin with "  extended ". At the end it expects exactly 10 rows and requires spec_lines to equal the report written without the extended model. Once the report ends with a single "  ships lost:" line, that line has no extended twin, so the count of 10 no longer holds. The alternating rule also only lets the new line through by accident of its position, without saying what the line is.

I want to read all lines into a vector of strings first and assert that there are 11. Making that an ASSERT stops the test before it indexes rows.back() or walks the rows when the output is shorter than expected. The alternation check then runs over every row except the last. The last row is checked on its own: it must start with "  ships lost:". The spec rows plus that final line must reproduce the standalone report exactly, which pins the losses line as appearing once and at the end in both outputs. The two intruder-shot percentage checks stay as they are. The file needs the string and vector includes.